Several CLI test files each define their own copy of the helpers that build a fixture's path from QUORVANE_FIXTURES and give the name a message uses for it. The copies can drift apart. The tests should share one definition so that every test names fixtures the same way.

In this test file, `fixture` joins QUORVANE_FIXTURES and the file name with a slash. `shown` passes that path through `quorvane::cli::fileName` to get the name a message prints. At least one other test file has identical bodies, differing only in the comment. Duplication like this is how two tests end up expecting different spellings of the same fixture. The wider change also folds duplicated loading code and the long and discount reconcile paths together, so this fits the same cleanup.

I'm moving both helpers into a shared header, tests/cli/fixtures.h, in the quorvane::testing namespace, next to runProgram and summary. I'm not using a macro or a fixture base class. Keeping the bare names through using-declarations means no call site changes. The shared header has to keep the exact same joining, because expected messages depend on it. Every test that uses these helpers should still pass unchanged. Any other file that defined its own copy probably needs the same switch, or the definitions will clash.